When a transmitter answers a read with a bare reply, one that carries no value, the tool should not treat it as a reading. `read` should report the field as null and give the reply as its error. `backup` should fail, name the field, and leave no file behind, so that no one restores from an empty value.

The end-to-end test already covers silent and late transmitters. In both cases it checks that every field comes back null and is named in the error, and that `backup` writes no file. A bare reply is a different fault. The device answers, so a plain timeout check does not catch it, but nothing usable comes back. If that reply is taken as a value, `read` could show an empty type, and `backup` could save a file that a later apply would trust. I want the bare reply handled like a missing answer for that field. The JSON should show `type` as null. Under `errors.id` it should keep the raw reply, "*12", so the user can see what arrived. The exit code should be 1.

To pin this down in the same test, I set `sim::Fault::Bare` on address 12. I run `read` with `--json` at 2400 baud, then `backup` to 12.json in the temp folder. I expect exit code 1 from both. I expect `backup`'s stderr to name " type ", and the file must not exist afterwards. The reading code probably needs a look to make sure it rejects a reply that holds no value.